When a streamed card write is cancelled, the app can claim the card was touched only because image bytes had reached the helper, even when the helper never started writing. After a cancel, a streamed run should say the card was touched only if the helper itself said it had begun writing.

Today cancel() drains whatever output is waiting, records in outputCutOff whether an output pipe was open, then closes both input and output. Because the helper's later report is cut off, cardTouched() guesses for the streaming form. It returns true when output was cut off, imageBytesSent is above zero and input.taken() is above zero. That guess overstates. The helper reports that it started writing before it changes the card, and a helper whose input ends early leaves the card's first MiB zero. So the guess is unnecessary once the report is allowed to arrive.

I'll keep the output pipe open in the streaming form, so its report still comes through, and close it only in the file form, which its next line then stops. cardTouched() becomes touchReported when streaming, and otherwise stays isRunning() || reported. The early onOutput() call, outputCutOff and StreamPipe's byte counter then go. A test should check that cancelling a stream run before the touch report gives false, and that cancelling after the report gives true.